Each model method body reads its Python arguments by position: a[0], a.converter(3), a.name(5). The only link between those numbers and the declared parameter names is the reader's memory. If someone reorders a declaration, or a body picks the wrong index, the code still compiles. It then converts or reports the wrong argument, and the error message names the wrong parameter. I want bodies to reach each argument by its declared name, such as "sense" or "ids", and I want a name that isn't in the method's declaration to fail the build, not fail at runtime.

Today every body takes a const Arguments<N>&, where N is just the argument count. Inside, it works with raw indices. get_attr converts a[0] as text. get_var_attr and get_constr_attr share element_attribute, which takes an Arguments<3> and treats index 0 as the attribute name, 1 as the optional id list and 2 as the optional out buffer. compute_iis takes Arguments<0>. The indices also feed the error reporting, because InputNames pairs each Input kind with a.name(i). So a wrong index does more than mis-convert a value: it blames the wrong parameter in the error message. Nothing ties index 2 to "out" except that it happens to sit third in the declaration's name list.

The fix I want is to make Arguments keyed on the declaration object itself rather than a count. Then a["ids"], a.converter("ids") and a.name("ids") can be resolved at compile time against that declaration's names. The header already has constexpr declarations such as get_var_attr_declaration, so each body can name its own. I considered adding named constants per method for the indices. I'm choosing the name lookup instead because it keeps the declaration as the single source of truth and catches misspellings. Index constants would still drift if someone edited the declaration.

element_attribute is the awkward case. It serves two bodies whose declarations are distinct objects, even though both use the parameters (name, ids, out). A plain function taking one Arguments type can no longer accept both. So I'll make it a template over the declaration reference, using template <const auto& declaration>, and let deduction pick it up from the call sites in get_var_attr and get_constr_attr. If those two declarations ever diverge in their names, the template fails to compile for the one that's missing a name. That's exactly the check I want. The behaviour otherwise stays as it is: ids are converted only when present and not None, a missing or None out returns a fresh list, and otherwise the out buffer is filled and returned as a new reference to the same object.

This can't be done in one file. Every body's declaration in the shared header moves to Arguments<x_declaration>, and every body file switches to named access: write, set_objective, update, optimize, get_var_value, set_optimizer_attr, add_constraint and the rest. The header comment should explain the new convention for adding a method. Shared helpers such as convert_function, which several bodies call with their own Arguments, probably need the same templating, and I still need to look at how they read "vars". The Arguments class and the dispatch in the method table must also change to take a declaration reference. The names I use must match the declarations exactly: "name", "ids", "out", "path", "sense", "var_id", "attr", "value".

For tests, runtime behaviour shouldn't change, so the existing Python tests should pass untouched. It's worth pinning down that errors still name the correct keyword. For example, a bad ids or out on get_var_attr should report "ids" or "out", a failed get_attr should report "name", and passing out returns the same object. The compile-time check is best demonstrated by a misspelled name failing to build, perhaps as a negative compile test if the build setup allows one.